Code running inside a nested wait, such as a serial read, a dialog, a network fetch or a modem dial, cannot tell that it is nested, because pending events get pumped from many places. The program needs one reliable count of how deeply it is inside such waits. That lets handlers avoid re-entering work at the wrong moment.

In vqSerialComm, waitForInput returns early when the port is closed, when bytes are already available, or when the response timer has fired. Otherwise it spins a local QEventLoop that quits on readyRead or aboutToClose. GetRawBuffer restarts the response timer and loops while the port is open, and pending events get processed along the way. Neither of them records that it is pumping events. The modWait module is gaining a depth counter that is raised for the life of a scoped NestedWait object, and modWait::Wait itself now takes one. So every other place that pumps events has to take one too, or the count will be wrong.

I place a NestedWait in waitForInput after the early return, so the fast paths do not count as a wait. In GetRawBuffer I place it at the top, because the whole read loop lets events run. I add a comment there, since GetRawBuffer does not look like a wait at first glance. The nesting is fine: GetRawBuffer probably calls waitForInput, which just raises the depth again. Because the guard is RAII, an early return still balances the count. A test should check that depth() is above zero inside a slot that fires during either call, and back to its starting value afterwards, including on the closed-port path.